The skinned combo box paints badly in several situations. While its skin state is being updated, a repaint draws the plain system combo box, so the control flashes between two skinned looks. A focused drop-down combo box and a simple one paint the skin face over the native text area and hide what the user types. The button never looks pressed while the list is down, the chosen item loses its highlight while the list is open, and its text sits one pixel too far right. A handler on OnDropDown that frees the combo box leads to use after free. All of these should be fixed.

Today Painting() is the only gate: it is true when m_data exists, is skinned, and is not updating. When it is false, Paint() falls back to toolkit::TCustomComboBox::Paint(), and WM_ERASEBKGND is handled only when Painting() holds. So during an update of the skin state (IsUpdating()), the control is erased and painted in the plain look, and then painted skinned again once the update ends. That causes the flash. I am splitting out a Skinned() check. Paint() calls the inherited paint only when the control is not skinned at all, and while updating it just returns, which validates the area and leaves the previous skinned pixels in place. WM_ERASEBKGND is swallowed whenever the control is skinned, so nothing wipes the old face. Painting() becomes Skinned() plus the updating test.

The second problem is that Paint() blits the whole cached face over the client area. For csSimple the native edit and list live inside the frame, and for a focused csDropDown the native text part shows the caret and the typed text. Covering them with the cached face is wrong. I compute an optional native rectangle. For an enabled simple combo it is the face deflated by kInset. For an enabled, focused drop-down combo that has a TextPart(), it is that part's BoundsRect(). I then put the face only around that rectangle, as four strips: above, below, left and right. A small PutFace helper skips empty strips, so a native rect touching an edge costs nothing. Disabled combo boxes always get the whole face, because the native part shows nothing useful there. Clipping with a region would also work, but four strips through the existing PutCacheOnDC keep to the calls already in use. The owner-drawn DrawItem over the item stays as it is.

In PaintSkinButton the state is clamped with std::min(state, 1), so the dropped-down state 2 never reaches the skin paint. I pass the state unchanged, so a section with a pressed image shows the button pressed while the list is down. I need to check that the paint code treats state 2 sensibly for sections that lack that image. In PaintSelected the highlight is suppressed while DroppedDown(). The header comment describes the highlight as depending on focus, not on whether the list is down, so I drop that condition. I also remove the extra left += 1, so the text sits at the (1, 1) offset from the rect and lines up with the native text position.

DropDown() calls the inherited DropDown, which fires OnDropDown. A handler may free the control, and the code then reads DroppedDown(), m_listAdapter and m_data. I take a weak_ptr from LifeToken() before the call and return if it has expired. This is the same pattern used elsewhere for handlers that may free the control.

The header comment needs to describe the new on-screen rules: the whole face in general, the text part left to a focused drop-down combo, everything inside the 3-pixel frame left to a simple one, the whole face when disabled, and paints only validated while updating. Skinned() and PutFace must be declared next to Painting().

A test should set SetUpdating(true) on the skin data, invalidate, pump messages, and check that the button's centre pixel keeps its skinned colour, then clear the flag. It would also be worth checking that the focused drop-down text stays visible and that a handler freeing the combo inside OnDropDown does not crash.